The benchmark source is not formatted consistently with the rest of the project. Several statements run past the column limit the other sources keep to. Among them are long printf format strings, the hyperscan compile check, the small-text size list and the seq throughput lambda. Other statements are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tree therefore produces noise in this file, and the same is true in the library and test sources. I want the benchmark brought in line with the formatter's output so that later reviews show only real changes. Program behaviour and printed output must stay exactly the same.

This benchmark drives seekpat against a sequential search and optional peers such as hyperscan. It prints tables of throughput and timing. Its layout has drifted away from what the project's formatter produces. Some lines are too long: the hs_compile_lit call and its comparison with HS_SUCCESS, the push_back of the "present" case built from two runs of 499 'a' around a 'b', the printf header for small texts, the braced list of sizes in the small-text loop, and the lambda handed to throughput for seekpat_seq. Other lines are hand-wrapped at break points the formatter would not pick. Examples are the len update in throughput, the count header printf, the main table header printf and the peer_ok std::equal.

The problem is only that the file is not formatted, and the other sources in the tree have the same drift. The fix is to apply the formatter's wrapping everywhere, not to pick a style by hand for each line. When a call's arguments fit on one continuation line, I break right after the opening parenthesis. When they do not, I keep arguments packed onto each line, aligned under the first one, breaking at the last argument that fits. An assignment whose right side does not fit goes after the equals sign on its own indented line. A lambda body that is too long gets braces on their own lines.

One spot needs care: the long "small texts" header string. The formatter will not split a string literal on its own initiative. So I split it by hand into two adjacent literals, breaking after "batches, " so the trailing space stays with the first half. Adjacent literals are concatenated at compile time, so the printed text stays byte-for-byte the same, with the same conversion specifiers in the same order.

I also have to watch that no token changes while things move across lines. For example, the std::min<std::size_t> cast chain in throughput must still clamp to n and still cap growth at 64.0. The size list must keep every value from 0ul through 4000000ul, in order. The format strings in the row printf and the header printf must keep their argument lists matching one for one. Each of these only gets new line breaks. Nothing is reordered, and I must not drop an argument by accident in the process.

The same pass probably has to be run over the library sources and the tests. The other files need it too: a misordered include, a long constexpr setter, the run_search signature, the find_all lambda, and the EXPECT_EQ calls in the vpref test. Touching only this file would leave the tree still disagreeing with the formatter.

No new behaviour needs a test. The check is that the project builds warning-free as before, and that the existing tests still pass. The benchmark's printed headers and rows should be unchanged when run with the same arguments. Running the formatter a second time on the result should produce nothing to change.